In watch mode, the messages korvane-convert writes to standard error put folder and file names in exactly as they are. A name that holds a newline or another control character therefore breaks one message across several lines, or lets the name pass for a separate message. Other output is said to escape names already, so watch mode is the odd one out. Every watch message should stay on a single line, with names escaped the same way as elsewhere. A folder named "no\nsuch" that cannot be watched should be reported as one line, with the newline shown escaped.

At present the Watcher class writes each diagnostic itself. It streams the "korvane-convert: " prefix into err_, then the path or error text, then a '\n' or a std::endl. The spots are the inotify and poll failures in Run, the signal-setup exception, the "watching N pictures with seed S" line, the "not a file" and inotify_add_watch failures in AddPlaces, and the "stopped watching … the folder is gone" and "nothing left to watch" lines in the event loop. None of them escape anything. A folder path such as "no\nsuch" goes out raw, so one diagnostic becomes two lines on stderr. A reader that works line by line, like the test harness's ErrLine, then sees a broken first line.

I am adding a single private helper, Say, that takes the message text, runs it through EscapeText from escape.hpp, adds the prefix and ends the line with std::endl. The comment in the code says every line is escaped, so this makes watch messages match. Escaping only the path pieces at each call site would also work. But it scatters the rule across eight spots, and the next message added would probably forget it. Escaping the whole text is harmless for the fixed wording and for strerror strings, since they are printable. One helper also makes the prefix and line ending uniform. Before, some spots used '\n' and only the seed line flushed. Now every message flushes, which suits a long-running watcher whose stderr may be piped.

Building the message as a std::string means the seed line changes form. It used to stream the number and now uses std::to_string on *request_.seed and on n, which gives the same digits. The strerror calls become std::string concatenations.

One ordering issue comes up. In the constructor failure path, Run reads errno well after inotify_init1 has run. The constructor goes on to push_back into watched_, and those allocations may change errno. Building a std::string in Say could do the same before strerror is read. So I capture errno in the member initialiser right after inotify_init1, as inotifyError_, declared after inotify_ so the order of initialisation matches. Run then reports strerror(inotifyError_). In the other failure spots, strerror(errno) is evaluated inside the concatenation expression. The only call before it there is the string literal and the path concatenation, which do not fail in the normal case. Still, it is worth keeping errno reads first in each expression.

Convert(request_, out_, err_) still writes its own output. I need to check that it already escapes names, as the comment claims, but that lies outside this class. I also need to check that EscapeText turns a newline into the \x0A form the test expects, and that it leaves ordinary characters, slashes and the colon alone. Otherwise the fixed parts of the messages would change too.

For the test, I am replacing the missing-folder case with one whose folder name holds a newline, "no\nsuch/town.bmp". It should check that the first stderr line is exactly "korvane-convert: cannot watch <dir>/no\x0Asuch: No such file or directory" and that the exit status is 1. This pins down that the path is escaped, that the whole message sits on one line, and that the strerror text still comes through unchanged. The existing watch tests on the seed and "watching" lines should keep passing as they are, which shows that the wording has not moved.